A folder watch stops reporting anything once the watched folder is deleted while a file inside it is still open. inotify gives no sign of this, so when the folder is recreated or replaced at the same path, the watch keeps listening to a folder that no longer exists. Files moved into a watched folder are also missed, because they keep their old write time. And when a query finds more changes than fit in the list, a warning is printed once for every extra file. Watches should follow the folder now at the path, list moved-in files, and warn once per query.

Today zeFolderWatchCreate resolves the path, stamps the reference time, and builds a FolderWatcher over kLevels that sets `notified`. If the watcher cannot be created, it warns and falls back to walking. zeFolderWatchHasChanges returns 1 when a result is pending. Otherwise, when pollsInstead says so, it walks at most every kPollInterval. The walk lists regular files whose st_mtim is not before the reference. Nothing ever checks whether `path` still names the folder the watcher was set on. The comment I am adding records that inotify stays silent when that folder is deleted while a file in it is open, so a dead watcher looks just like a quiet one.

I will not try to catch this inside FolderWatcher from inotify events, because the point is that no event arrives. Instead the watch records the device and inode of the folder when the watcher is started. folderReplaced then stats the path, no more often than kPollInterval, using a new lastFolderCheck time. If the identity differs, or the folder vanished, or it has reappeared after the recorded inode was 0, the watcher is rebuilt on whatever is there now. Creation and rebuilding go through one startWatcher helper. A rebuild passes warn=false, so a folder that keeps failing does not repeat the warning on every check. A replaced folder has no notification covering what it already holds, so HasChanges must walk right away and skip the lastPoll throttle in that case. lastFolderCheck is set at creation so the first check waits a full interval. I use 0/0 as the "no folder" sentinel: `same` for a missing path means the recorded inode is 0. This also covers a watch created on a path that does not exist yet.

The walk also has to look at st_ctim. A file moved in keeps its write time, but the move stamps its status time. The cost is that a chmod or hard link will also list the file. Over-reporting is better than missing a file.

In zeGetFolderWatchChanges the collect lambda warned once per dropped path. I will count the drops and print one warning after the walk that says how many were not listed. The list still stops at kMaxChanges.

Along with this, the ID tables move from ZeIdTable to ZeHandleTable. The other services (file watches, music, lights) make the same move. The table is now a unique_ptr created on first use that lives until the process ends. resolve and create take the reason from the table itself instead of the global zeIdTableReason, and fall back to "no table". Delete uses remove, which hands back the pointer, so looking up and removing become one step. zeFolderWatchNotified uses peek, which probably leaves the table's miss reason alone, though I still need to confirm that against the header.

Tests should cover these cases:
- Delete the watched folder while a file in it is held open, recreate it with a file, and after kPollInterval HasChanges reports 1 and the new file is listed.
- Replacing the folder with another one behaves the same way.
- A watch created on a missing path starts reporting once the folder appears.
- A file moved in with an old mtime is listed.
- More than kMaxChanges files produce exactly one warning carrying the dropped count.
- Deleting a watch twice returns -1 the second time, and Notified on an unknown id returns -1.